The settings window's view model hands its option lists and section tabs to QML as loosely typed maps. The model-mode and description-length values live in a private string table that can drift from the project's own enums. The quality rows are configured by setting a raw settings key string from QML, which nothing checks. I want the option lists, tabs and quality rows to come from the typed definitions the rest of the app uses, with the same values, titles, subtitles and order as today. Each quality row should be built per compressible format and react only to its own format's changes.

Today the anonymous namespace holds a small Option struct with value, title and subtitle as C strings. Two constexpr arrays list the model modes (Lite, Power) and the description lengths (Brief, Balanced, Comprehensive). A template optionList turns an array into a QVariantList of QVariantMaps, and shownOption reads Settings::string under a keys:: name and falls back to Settings::defaultValue. sections() likewise builds QVariantMaps from SettingsView::allSettingsSections. So the raw values exist twice: once in this table and once in the SettingsView enums with rawValue. Nothing checks that the two agree, and QML gets untyped maps.

I'll build from the enums. I'll iterate SettingsView::allModelModes and allDescriptionLengths and take rawValue for the value. The mode title is the raw value plus " mode". The length title is the raw value itself. Subtitles come from two overloaded switch functions. Those exhaustive switches are better than a parallel array, because a new enum case gets a compiler warning instead of silently going missing. The lists become QList<SettingsOption>, and sections become QList<SettingsTab> of title and symbol. Both struct types still need declaring in the header, probably as Q_GADGETs with equality so tests can compare them directly. The subtitle strings must stay word for word as they are.

For the shown value, shownOption becomes generic over an enum type and a std::array. It takes the already-read stored string, returns it if it matches some option's rawValue, and otherwise returns rawValue of an explicit fallback. I'll read the stored values through typed accessors, Settings::selectedModelMode() and Settings::descriptionLength(), instead of key strings. The fallbacks are Power and Brief. These have to match what Settings treats as defaults, which I still need to confirm. Otherwise the shown selection could disagree with what other code reads. One edge case: an empty or unknown stored string must still show the fallback without writing anything.

Quality rows currently take a key via setKey, and every valueChanged is filtered by comparing strings. They will take an ImageFormat in the constructor instead and connect to a per-format change signal. The view model's constructor creates one row per entry in compressibleFormats(), parented to itself, and appends it to qualitySettings_. Rows being uncreatable from QML means the QML page has to bind to the model's list rather than instantiate rows with keys. That QML still needs updating, and so does the header for the qualitySettings accessor and member. Size rows similarly move from setKey to a Dimension.

Before, a row with an empty key returned 0.0 and ignored slider writes. That state disappears, since a row always has a format. For tiff and bmp the label is empty and the signal may be null, hence the guarded connect. Those formats should never reach the list, as long as compressibleFormats() leaves them out.

Tests should pin the option lists exactly, meaning values, titles, subtitles and order, against the old tables. They should check that the quality rows come out in JPEG, PNG, GIF, HEIF, WebP order with their labels, and that building the model writes no keys. A PNG row should announce nothing when JPEG quality changes, and exactly once when PNG quality changes. A height row should leave the width untouched. The existing default-display tests should keep passing with the new constructors.